When the GUI fails to start because of a bad command line, the error box says only "unknown option" followed by the words up to the one in error. That is true even when the real problem is something else, such as two options that cannot be combined, and the actual conflicting options are never named. The box should state the real error message for the parser's return code, the same message the command-line tool gives. It should then show the command line up to the offending word and, when options conflict, which ones they are. Users can then fix the command without guessing.

Right now reportStartUpFailure finds errorWord, the argv index whose text contains o.pszErrorArg. If that index is positive, it ignores rc and always prints MSG_UNKNOWN_OPTION followed by argv[1..errorWord] joined by spaces. Only when no word is found does it use agentRcMessage(rc). So any parse error that points at a word is reported as an unknown option. The parser's szConflictText, which names the clashing options, is never shown.

I will always format agentRcMessage(rc) first, so the message matches the one zarnaksqlc gives for the same code. After it I add the command line through errorWord: a newline before the first word and single spaces between the rest. The loop simply does nothing when errorWord is 0. Last, if szConflictText is not empty, I append it on its own line. MSG_UNKNOWN_OPTION then has no user, so it goes away. I still need to check that the parser fills szConflictText with a terminated string, or zeroes it, on every error path. Otherwise stale text could appear. A test should cover three cases: an unknown option, a conflicting pair where the conflict line appears, and an error that points at no word, which should give the message alone.